MainWindow::clearAll sits among the caption-measuring and action-lookup helpers, away from the rest of the window's connection and action handling. It should live alongside that code, with behaviour unchanged, so the window's user-facing actions are easier to find and maintain.

Today clearAll sits between widestInputCaption and tachographAction. It flushes FieldBatch and empties the terminal console. It clears every QLineEdit except the editors owned by a QComboBox or QAbstractSpinBox, unchecks radio buttons and checkboxes, and sends the ">I 0/1/3/7" requests through writeRaw. None of that depends on its neighbours. I am moving it verbatim into the file that holds setConnectedActions. decodeRD is going there as well, since it also closes the port and flushes fields before showing its box. Nothing in the body changes.

That file needs its own includes for QLineEdit, QRadioButton, QCheckBox, QAbstractSpinBox and the FieldBatch header. The includes left in this file still need a look in case they are now unused. A test should pin down that a clear still empties free line edits, leaves combo and spin box editors alone, unchecks every radio button and checkbox, and writes the same four requests in the same order.